The command-line sender prints no version, so a user or support person cannot tell which release of dazizud-send is installed. Running it with --version should print the program name and a three-part version number on a single line and exit with status 0. Scripts and bug reports can then rely on that output.

The console tests already check help text and exit statuses by launching DAZIZUD_SEND_EXE through RunChild. Nothing checks a version query, so I add a ConsoleVersion test. It runs the sender with --version and no other input, and expects exit status 0. The whole of stdout must match "dazizud-send", a space, then digits dot digits dot digits, and a trailing newline. I use std::regex_match, which needs <regex>, rather than a find for a literal version string. That way the test pins the format and the single line without breaking on every release bump. A stray banner or a second line fails the match, and the test prints the output on failure so the mismatch is visible.

The shared helpers child_process, invoice_fixture, refusing_port and wait_for_file are moving from tests/e2e into tests/support, alongside standin_process and friends. This file's includes need to follow. The other test files that use them, and the build rules, probably need the same edit.